The source is not formatted consistently. Some brace-initialised arrays and lists are aligned by hand and others are not. One-line function bodies and single-line switch cases show up in some files and not in others. I want the tree to match what the project's clang-format configuration produces, so diffs stay clean and reviews don't get noise from whitespace changes.

In this header, kPalettePages is a six-entry std::array of PalettePage values laid out over three lines with single spaces between entries. Other files show that the formatter aligns initializer entries into columns. So in the first and third rows, "PalettePage::Terrain," and "PalettePage::Traps," need padding so that the second entries line up under "PalettePage::Doors". This is whitespace only. The values, their order and the count of 6 all stay the same, and so do the enum and palettePageTitle.

I am not going to hand-tune this one spot. I'll run the formatter over the whole project so every file converges on the same rules. That covers one-line functions split into braced bodies, `case X: return ...;` split across two lines, and long parameter lists rewrapped. Since nothing changes semantically, the existing tests should pass unchanged. The useful check is that a second formatter pass leaves everything as it is, possibly enforced with a format check in CI.